When a file arrives from a paired device, the desktop only shows a "File saved" banner. Nothing on it lets the user find or open the file, so they have to dig through folders to locate it. The banner for a received file should offer "Show in folder", which reveals the file selected in the desktop's file manager, and "Open", which opens the file itself. If no file manager is running on the session bus, "Show in folder" should still do something useful and open the containing folder. Notices that don't name a file should keep having no buttons.

Today the success notice in the album picker calls NoticeBanner::showSuccessIn and discards the banner, so a notice that carries a stored path has nowhere to put actions. I need a small desktop service, a file manager object built from the session bus together with a URL opener, that the picker reaches through its services. The picker then adds two actions when the notice array has a third element with a non-empty path and the service is present. This file is the bus-level test for that service, so the behaviour it pins down here has to be exactly right.

The standard way to reveal a file selected is the org.freedesktop.FileManager1 ShowItems call, which takes a list of file URIs. I could always open the parent folder through the URL opener, since that works everywhere, but then the file isn't selected, and that is the part that saves the user from hunting. So I try ShowItems whenever the service name exists on the bus, and fall back to opening the parent directory as a file URL when it doesn't. "Open" never needs the file manager and goes straight to the opener with the file's own URL.

Paths with spaces are the obvious edge case. The URI passed to ShowItems and to the opener must be percent-encoded, so "IMG 2100 beach.jpg" becomes IMG%202100%20beach.jpg. The fallback is the directory only, with no trailing slash. Whether the file manager is present should probably be checked when the call is made or when the service is constructed. The test creates a fresh instance after registering the fake service, so either approach passes. The fallback in the test is observed asynchronously, which allows for a failed bus call that only then falls back.

The test puts a fake FileManager1 on the test's private bus as a virtual object that records the first argument of each ShowItems call and replies with an empty message. Without the service, showInFolder should make the fake opener record exactly the folder URL. With the service registered, ShowItems should receive a single encoded file URL. Open should put only the encoded file URL into the opener, which also confirms that the file-manager path left the opener untouched. Afterwards the object is unregistered so other tests on the bus are unaffected. The test needs the new DesktopFileManager and FakeURLOpener headers.